On Windows, tovandeck cannot be given a deck path with letters outside the user's code page. The name arrives mangled, and the tool then reports "no such deck file" or opens the wrong thing. The command-line tool also has no way to report its version, and the desktop program now answers `--version`. Scripts and support requests need to know which build they are talking to. Wanted: arguments on Windows arrive intact as the program's file-name text, `tovandeck --version` prints the version and exits cleanly, and the usage text mentions it.

Today main reads argv directly. It checks argc, takes argv[1] as the command name, and builds the command arguments as string_views into argv from index 2 on. On POSIX that is fine, because the bytes are what the file system uses. On Windows, though, the runtime hands main its arguments already converted to the active code page, so any letter outside that page is lost before any command sees it. The run and save commands now go through PathFromText and TextFromPath, and OpenDeckFile through OpenCFile and PathFromText. Those expect UTF-8 text on Windows, so the arguments have to arrive as UTF-8 or that work is wasted.

I'll add a small helper in the anonymous namespace that returns the arguments as a vector of std::string. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide, and frees the array with LocalFree. Elsewhere it just copies argv. I could instead switch to wmain, but that would split the entry point by platform. Keeping main and one owned vector leaves the rest uniform. Because the string_views in args now point into that vector, the vector must outlive every command call. Declaring it as a local at the top of main does that. The error message for an unknown command must now print arguments[1].c_str() rather than argv[1]. shellapi.h needs windows.h to come first, and I'll leave a comment saying so, so nobody reorders the includes.

For the version, I'll check `--version` right after the help names, print "tovandeck" followed by kVersionText from Version.h, and return kExitClean. The usage footer will point to it too. The check has to come before the command lookup, or `--version` would be reported as an unknown command.

Edge cases: CommandLineToArgvW can return null, and with a count of zero there are no arguments at all. The size check then sends us to usage, but the null case is worth a guard. A test should check that `--version` prints the version and exits cleanly, and on Windows that a deck path with non-ASCII letters is found by run.